In the Task Worksheet, a date column cell that holds a number is kept only as that number's text. The task validation then applies its text date test to it, so a real date can be rejected or misread depending on its digits. Any number in a date column should count as a date in the workbook's date system.

Today a task row carries only texts for BLStart, BLFinish, Start and Finish. When ReadColumn meets a number in one of those fields, it stores the number's shared text, so the row no longer records that the cell was a number. ValidateTasks then reads start and finish through dateTest when one is given, or else DateOfText, and the number is judged like typed text. The fix is to keep that one fact per field. Storing a double per date field would cost memory on sheets with hundreds of thousands of rows, so I'll add one byte to TaskRow holding a bit for each of the four fields.

A number cell's text becomes the text of its date (days since 30 December 1899). That way the workbook's date system, including 1904, is settled at read time. Validation reads flagged fields through ParseDateText and all others through DateOfText. This makes the dateTest parameter unnecessary, so its callers need updating. MapField gains the bit for each date entry, and ReadColumn no longer turns numbers in date fields into plain number texts. The extraction probably needs a date-reading path so that those numbers arrive as DateSerial values.

Tests should cover four cases. A number in a Start cell whose digits the text test rejects must still give a valid task. A text cell must still follow DateOfText. The baseline and current bits must stay independent of each other, and a whole day of zero must still be invalid.